Right after the blackbody link opens, the station reports "silent" on its first tick, before any reading could have arrived. A freshly opened link should get the usual stale time to deliver its first reading. Only a link that stays quiet past that time should show as silent.

In `ticked()`, `stale` is true whenever `m_lastReadingAt < 0`. `stateChanged()` sets it to -1 for every state other than Open, so it is still -1 when the link reaches Open. The first tick in the Open state then sees `stale` and calls `noReading("silent")`, even though the link has had no time to answer. The -1 sentinel means "no reading yet", but it is treated as "too old".

I want the opening to count as the starting point. When `stateChanged()` gets Open and `m_lastReadingAt` is still negative, I set it to the link clock's elapsed time. `stale` then requires `m_lastReadingAt >= 0` and the full `BlackbodyPoll::kStaleAfterMs` since that time. A repeated Open signal does not push the start time forward, because the guard leaves an existing value alone. Leaving Open still resets the value to -1, and the member's comment in the header needs to say it now holds the reading or the opening time.

A test should check three things:
- A tick just after opening produces no "silent".
- "silent" appears once `kStaleAfterMs` passes without a reading.
- A reading restarts that window.